When a vault is replaced on disk (for example by a sync tool) while an add of many small files with "delete sources" is running, the job has to fail cleanly. It must write nothing into the new file. It must report as stored only files that the new file actually holds. It must delete only the sources of those files. The add job is moving to batches of small files, checked and saved per batch, so this case needs pinning down. Otherwise a replacement in mid-batch could lose source files or corrupt the file that replaced the vault.

Today `AddFile` checks every source by path, calls `CheckFileUnchanged` for every file, and calls `EnsureFileSection` every time. The add path is being reworked to gather small files into batches. The source is opened first and its info is taken from the open handle. Whether the vault file is still the one the path names is checked only for the first file of a batch, and the batch's save checks again before its records are written. `AppendToFileSection` and `CanSaveByAppending` take the batch's whole list of placements. Between those two checks, several files' contents go through the open handle without any check of their own. So I want a test that shows a replacement inside that window still ends safely.

The test builds `kFilesPerBatch + 80` one-block sources, so the job has a full first batch and a second batch of 80. From the sink, on the `JOB_STEP` where `chunksDone` equals `kFiles - 40`, it calls `SyncReplace` to swap the file and add an entry named "synced", then it records the bytes on disk. By then the first batch has probably been saved and its sources deleted. Half of the second batch's contents are written, and none of its records are. The job must then fail with a message mentioning "replaced", and the file on disk must keep exactly the bytes recorded right after the swap.

After that I reopen the vault by its path, having first let the test's vault go by attaching it elsewhere. The "synced" entry must be there, and every name in `finished()` must be found there. For each source that is gone, the matching stored file must exist with the same bytes. At least 40 sources must remain, because the files after the swap point can never have been saved. I deliberately do not assert the exact set that was saved. That depends on where the batch boundary falls, and the invariant I care about is "deleted implies held".

The risky edge is the batch save. It must check the file's identity before writing records or deleting sources, and not rely on the first-file check alone. A crash between a batch's contents and its records is a related case. A separate fork-based test covers it, and I expect the batch's sources all to remain there as well.